Parsing a configuration file currently builds a map of sections, each a map of keys to strings, copies every name and value, and reports lines through a type-erased callback. The plug-in only needs a fixed set of settings from one section, yet it pays for allocations on every file and carries the standard library's map, string and function code in its DLL. I want the parser to hand over a file's non-empty lines in order without allocating. The format itself must not change, and for the settings the first line with a given key must still win.

Today `ParseIniText` walks the text line by line and fills an `IniSections`, a `std::map` of `std::string` to a `std::map` of strings. It keeps an iterator to the current section and creates the section with the empty name when a key line comes before any header. It stores each key with `try_emplace`, so the first occurrence wins, and an optional `IniLineObserver`, a `std::function`, sees every non-empty line along with a `repeated` flag. `FindIniValue` builds temporary `std::string`s just to look things up, and `ResolveIniPathFrom` returns a `std::string`. Every one of these pulls container, string or type-erasure code into the DLL and allocates at run time. That runs against what the header already says about `NotAnInteger`: the aim is to keep the library's string code out.

The lines already carry everything a reader needs as views into the text: the section name, the key and the value. So I'd make parsing a pull-style step, `NextIniLine`, that takes the text, a position and an `IniLine`. It reads the next non-empty line into that `IniLine`, advances the position and returns false at the end. The section and the line number persist in the `IniLine` between calls, so there is no other state to hold. A thin template `ParseIniText` then loops over it and calls any visitor, with no `std::function`. I considered keeping the map but keying it by `string_view`. That still allocates nodes and keeps `<map>` in the DLL. Keeping the observer alone would still leave the type erasure in place.

Deciding which duplicate counts moves to the reader, so `repeated` goes away. The settings loader has to keep the first line with a key in `MAIN`, and reopening a section must not reset that. I'll state this in the format comment and the `ParseIniText` comment instead of the old "first occurrence wins" wording.

Edge cases I need to get right. The line number has to count empty lines too, so it is incremented before the emptiness check. The key and value are cleared on every returned line, so header lines report them empty. A header's section is the trimmed name between the brackets. Key lines before any header see the empty section, which comes from value-initialising the `IniLine`. For a last line without LF, the position jumps past the end and the loop stops. For text ending in LF, the position lands exactly on the size, so no phantom line appears. CR and byte order marks are still handled by `TrimText`, which stays unchanged.

Everything else has to follow. `IniSections`, `FindIniValue`, `IniLineObserver` and `ResolveIniPathFrom` leave this header. The `IniFile` reader with its typed queries gives way to a plain whole-text read, and the settings code interprets the lines. Where path resolution ends up still needs a look. Any tool that explained a file through the observer and the `repeated` flag has to work out repeats itself, probably by remembering keys per section.

For tests, the fuzz target should build its own map from the lines, taking first occurrence per section. It should then check that a serialised-and-reparsed copy matches and that names and values stay trimmed. It should also check that every setting equals what the first `MAIN` line with its key gives, or its default when there is none. Unit cases should pin down line numbers across blank lines, empty key and value on headers, the empty section before the first header, a reopened section, and a final line with no LF.